Desktop pay windows take their pay settings (IRS table choice, zone and the like) only from the settings file. The common database is meant to be the source of truth for these values. So the windows should load them from the data, tell the user about anything the settings file had lost, and refuse to compute when the settings cannot be trusted.

The pay values now belong to the common database, and the settings file only keeps a copy. The command-line runs and the startup path are moving to store::LoadPaySettings, which takes dbComum() and the settings. It fills in Notices about what the file had lost, and it throws a UserError when the values cannot be trusted. The desktop windows that compute pay need that same behaviour. Otherwise they keep reading a stale or damaged file while the rest of the program refuses it. I don't want every window repeating the Notices-then-ShowNotices pattern, so I'm putting one small inline helper in this shared UI header, next to TypedAmount.

The helper deliberately does not catch the UserError. It lets the error end the caller's action before anything is computed, so each caller still needs a look to check that its action handler reports UserError rather than crashing. Next, the windows that today call MainSettings::Load must switch to the helper. A test should pin two things down: untrusted settings stop the action with the error, and notices are shown once while the data's values win over the file.